The "check for updates" action does nothing today: choosing it from the menu has no effect, and no automatic check happens either. The program should ask the update service whether a newer version exists, tell the user about it, and download and unpack that version. When the check is started from the menu, it should also report an up-to-date program or a failure, so users actually learn the result.

Right now Action_RicercaAggiornamenti(bool quiet) is declared with the other menu actions in the main window, and its body only marks the parameter unused, so the action is dead. I want to declare it again in its own section with the rest of the update machinery. I am also flipping the flag's meaning to Verbose: true means the call came from the menu, so an up-to-date result or a failure goes into a message box, and false stays silent. A silent default suits a check started by a timer, where popping up a dialog would be rude. The empty stub in the other file goes away.

Around it I need a menu click handler, a timer that triggers the check, and a download action that returns false when it fails and explains itself on the status line and in a message. It also needs a progress callback that takes the byte count, the announced length and the transfer encoding, because the length can be missing. A second timer handles the upgrade step. Two members hold state: m_updateVersionText keeps the version the last check reported, so the download knows what to fetch, and m_updateRunning records that a check or download is in progress. UpdateRunning exposes that flag, probably so a second check cannot start and so closing or other commands can wait. NewsPageIT and NewsPageEN point to the news page of a newer major version. Tests should cover the Verbose and silent outcomes, refusal of an overlapping run, and a download failure that returns false with a message.